The link's data module can pass its exchange trace to only one sink, so the window's "Обмен" dock and a --trace file cannot both receive reports, and setting one cuts the other off. Each should receive every report in order, and either should be able to stop listening on its own.

Today DataModule::trace builds a TraceEntry and hands it to m_trace if one is set. setTraceSink replaces that single function, so whoever sets it last wins. The window's trace dock already uses it, and a --trace file writer needs the same stream. I keep setTraceSink as the one replaceable sink for tests and the command line's watch. Beside it I add a list of listeners, each registered under an int handle that removes it again. A counter hands out the handles, so a freed handle is never given out again.

trace returns early when there is neither a sink nor a listener. It builds the entry once, so the sink and every listener see the same timestamp. A listener may remove itself, or another listener, while being told. So I walk a copy of the list rather than m_traceListeners itself. Both the dock and the demo should move to addTraceListener. A test should check that two listeners both receive each report, that setting the sink does not stop a listener, and that a listener removing itself from inside the callback is safe.